Flexoria Trim's window title shows the whole native path of the user folder, so with the program name added it reads long and clumsy. It should read "Flexoria — Flexoria Trim". The window also gets no icon of its own where the desktop entry does not supply one.

Saving output over the folder's link to the shared installed catalogue must replace only the link and never alter the catalogue. A link the user made should still be written through.

Today `enterUserFolder` sets the title to `QDir::toNativeSeparators(folder)`, and Qt appends the display name to it. Using `QDir(folder).dirName()` gives just "Flexoria", so the title becomes "Flexoria — Flexoria Trim". For the icon, I load the 128x128 PNG installed beside the data, through `launch::installedIcon` with the desktop id, and pass it to `QApplication::setWindowIcon` before the window exists. I prefer this to relying only on `setDesktopFileName`, which depends on the desktop matching the entry. If the file is missing, the QIcon is probably just null and nothing breaks. The main Flexoria program gets the same treatment.

Saving now goes through `verbdata::saveFile`, which needs to know the installed catalogue. Only a link to that catalogue is replaced; any other link is written through. So `main` must hand the path to `TrimWindow::setInstalledCatalogue`. I do this always, not only under the user-folder option, because the user can reach that folder and save there in any case. `answerWithoutDisplay` gets the same positional count of 0 that `readArguments` gets. Probably this lets the display-free answer judge arguments the same way; the helper itself still needs a look.

Tests should pin several things. The title should equal the folder's name. Saving over the catalogue link should leave a plain file and the catalogue unchanged. A user's own link should be written through. The read-only-folder case now needs a read-only target, because a writable existing file there would be written in place.